Parsing a picks text looks up every team name, and every alias, in the whole text, and each lookup makes a fresh searchable form of the name. The "whole word, else anywhere" lookup also walks the text twice. With many names and a long text this is slow. The buffer should be able to take a name prepared once and search for it many times. It should find the first whole-word hit, or failing that the first hit anywhere, in a single walk. It should also let a caller read a run of characters without disturbing the selection.

Today Look takes a string_view. On every call it converts line breaks to CR LF, counts characters and builds a FoldedPart. The search code's FindWordElseAnywhere calls Find twice: once anywhere from 0, and then again with wholeWord from that hit. That rebuilds the needle each time and walks the text twice. Reading text near a hit probably goes through the selection, because SelText is the only reader.

I'll make Look take a FoldedPart and add a static Needle that applies WithCrLf and folds the name once. The string Find then becomes a thin wrapper. FindWordElseAnywhere moves into the buffer. It looks anywhere first and, if nothing is found, returns -1 and leaves the selection as it was. Otherwise it walks folded_.Find forward from that hit, checking IsWholeWord with the hit's character length. It selects the first whole-word hit, or falls back to the first hit. This is a single forward walk, not a restart from zero. A shared Select helper keeps the rule that a miss does not touch the selection. Chars clamps both start and length to the text and returns a view, so the selection stays put. On the search side, callers can keep needles, for example point-value digits, built once.

The tests need to pin several things. "CHI" in "Chiefs 4 Chi 2 chi 5" must skip the "Chi" inside Chiefs and select the whole word at 9 with length 3. "chi" with no whole word must fall back to 0. A miss must return -1 and keep the earlier selection. A needle containing "\n" must match the text's CR LF, giving a length of 9. For Chars, positions count characters (the "é" in Année), CR LF reads as two characters, a run past the end is cut short, a start past the end gives an empty result, and the selection is unchanged.